Two motion-search tests, FindsMotionFarFromZeroFromAPredictedStart and SettledCandidatesSkipTheLargeSteps, each build the same setup by hand. Both make a 256x192 scene and a reference viewed from (-45, +23) half pels, then copy the 16x16 block at (112, 80) from the current view into an aligned buffer. The two copies can drift apart without anyone noticing, and then the second test would stop testing the same far-motion block the first one checks. I want that setup written once and shared, so both tests keep using the same block with a (+45, -23) vector. No test's behaviour or assertions should change.

Right now each test builds a Scene(256, 192) and takes the current view with scene.view(0, 0). It builds a Reference(scene, -45, 23) and fills an aligned 256-byte buffer one row at a time with memcpy from cur at row y0 + r, column x0. Here x0 is 112 and y0 is 80. After that the tests differ: one runs a BestMotionSearch from a neighbour's predicted vector, the other checks that settled candidates skip the large steps. The setup itself is identical, and the first test's copy also carries the comment that explains where the (+45, -23) vector comes from.

I'll pull it into a small struct that owns the scene, the reference and the packed block, fills the block in its constructor, and keeps x0 and y0 as static constexpr members. A helper function that returns the pieces would not work as well. Reference is built from the scene and probably refers to it, so the scene has to live at least as long as the reference. Keeping them as members of one object, with scene declared before ref, gets both the construction order and the lifetime right. The alignas(32) buffer stays a member so the kernels still see the same alignment. The comment about the two viewpoints moves onto the struct.

To keep the test bodies unchanged, each test makes one instance and binds const references named packed and ref, plus local x0 and y0. The rest of each test then reads exactly as before. I should check that passing the const reference to the array and the const Reference still fits whatever the search calls expect, since the old locals were non-const. Both tests should keep passing with the same expectations, because the inputs are byte-for-byte what they were.